The popover binding copies every field of the ports list, the stop state and the agents tab into one flat set of popover inputs. It also wraps every view-model operation in its own command lambda. Each new field or action means editing the binding, the inputs struct and the pages in several places, and those hand-copied lists can drift out of step. The popover should read each view-model slice whole and call the view-model's actions directly. Tests and gallery screenshots should keep setting up the same scenarios through that grouping.

Today PopoverBinding::currentInputs reads vm.ports().value() into a local PortsList. It then copies it out one field at a time: state, filter, searchText, sortMode, activityByID, cpuPercentByID, focusLabelByID, displayFields, rowDensity and showSystem. It does the same with pieces of the AgentsTab (expandedRowKey, filter, focusLabelByID) and the exact agent scope's identity and provider. From the stop state it takes notice and pending separately, as killNotice and pending. On the action side, commands() builds lambdas such as setSearchText, setFilter, persistLastUsedFilter, setSortMode and clearExactScope that only forward to vm->ports(). PortsPage then tests each one for null before calling it.

The cause is that the inputs struct mirrors the view model field by field, and the commands struct mirrors its methods. The view model already has value types (PortsList, the stops value, AgentsTab) and objects that own the behaviour. The binding re-encodes both, and every new field or method costs three edits.

My plan is to give PopoverInputs three members, ports, stops and agentsTab, each holding the corresponding value as is. I will construct PopoverRootView with a bundle of references to vm->ports(), vm->stops() and vm->agentsTab(), so pages call those directly. The other way the code suggests is to keep the flat fields and just add the missing ones. That keeps the duplication and the null-checked lambdas, so it doesn't fix the drift. PortsPage will take PortsActions& and StopActions& and call ports_.setSearchText directly. The pair of setFilter followed by persistLastUsedFilter becomes one ports_.chooseFilter call, so the two steps can no longer be split apart or half-wired. The root has to be built after vm is in hand, so I move the construction below the viewModel lookup.

Some inputs don't belong to those three slices and stay as their own fields. These are panelMode, agents with currentAgentSessions, agentConnections, receiverFailure, actionNotice, settingsFileNotice, isRevealed, context, now and the onboarding flags. actionNotice moves inside the existing `if (dependencies_.connections)` block, which also removes a second null check on connections. One edge case is the exact agent scope. It used to be unpacked into two optional fields only when present. Now the page will read ports.exactAgentScope itself and must handle the empty optional. The same goes for anything that read killNotice or pending, which now live at stops.notice and stops.pending.

Everything that set the flat fields needs updating. That covers the popover root tests (rows, plain-text names, hidden rows and density, equal frames, pulses) and the gallery file. In the gallery, the helper that builds varied rows writes activity, CPU, display fields and showSystem through inputs.ports. The tests set inputs.ports.state and, where a case needs them, inputs.ports.filter, inputs.ports.rowDensity, inputs.ports.displayFields and inputs.ports.showSystem, and the banner case sets inputs.stops.notice. Other pages that read agent filter or focus labels probably need the same treatment and still need a look.

Behaviour should not change, so the existing tests are the check. The hidden-system-listener footer text should still read as before. Rows should still be kept and repaint only on a CPU change. The kill card and the long wrapped banner notice should still show the same way. The gallery screenshots should match the earlier ones. I'd also like a test showing that choosing a filter on the rail both sets it and persists it through the one chooseFilter call.